After a directory re-read, content cached for a file whose size or time changed is only dropped once the lock is released. In that window an open can pair the old cached content with the new size. Stale content must be gone before the new listing becomes visible.

Today `readDirTree` saves the new file list inside the locked block. It then leaves the block, calls `notifyDriveChanged`, and only after that walks `changes.changedBefore`, collects the ids of non-folder nodes and calls `forgetContent`. Between `saveFileList` and that walk, the new tables are already visible. An open that runs then can find the new size while the old link and head for that file id are still cached, so it reads stale data under the new size. I want to move the forgetting inside the same block, right after `saveFileList`, so nobody can see the new tables before the old content is gone.

To keep that block short I plan to build the id list with a `ChangedFileIds(changes)` helper next to `ChangedPaths`. It should keep the current filter, skipping folders and taking `node->id().str()`. I still need to check whether `forgetContent` takes a lock of its own, since calling it while this lock is held could deadlock. A test should keep a stale link cached, change a file's size, re-read, and check that an open right after sees no old link.